The game is gaining a lamp that shows whether the current level can still be finished. Whether that lamp is on or off has to be a player setting, off by default. It should be remembered between runs like the other look switches, and it is switched from the options dialog.

GameSettings holds the player's switches as plain bools with defaults: smooth, calm and contrast are all false. SettingFields pairs each stored key with its member. Going by the test's expected output, reading and writing walk that table in order, so a switch that is missing from it is never saved or restored. The new lamp needs the same treatment. I add SolvableMarkOn, defaulting to false, and append "solvablemark" as the last entry in the table. That way the stored order stays as it is and the new key is written after contrast. Because operator== is defaulted, the round-trip comparison picks up the new member without further work.

An older store has no solvablemark key. Going by the comment about missing or text values, it probably falls back to the default, which leaves the lamp off. Other parts have to change with this. The main form copies the value in FormCreate and, probably, back out in KeepSettings. The option dialog gets a pointer to the flag and a fifth switch. The closing-order test should check that solvablemark=1 is written after contrast, both in a fresh store and in an edited one, and that reading it back returns the same settings.